When an exception escapes a UI handler in the Zentalo form, such as a swatch or tab click, a canvas mouse event, a paint, or a colour-box change, it unwinds out of Qt's event loop, and the app then crashes or ends up in an undefined state. Every entry point from Qt into our code should catch and report such failures, so that one bad action does not kill the session.

Right now the connect lambdas, the TLayerImage paint and mouse overrides, the animation state callback and cmbColor->OnChange all run our code directly. Nothing stands between a throw and Qt's dispatch code, and exceptions crossing Qt frames are not supported. I want every such boundary wrapped in the Guarded helper from Application.h, so each affected file needs that include. The colour box is a special case. Its OnChange is assigned once in CreateComponents, but the header comment says the box calls it for the panel too. So the guarded lambda should live in a single place, a ColorChangeHandler() that returns the wrapped cmbColorChange, rather than being copied inline.

One edge case: in paint, the early return now sits inside the lambda and only leaves the lambda, which is still correct. A test should throw from one handler and check that the event loop keeps running and the form keeps responding.